When an export replaces an earlier scene file, it writes a new file beside the target and gives it the earlier file's permission bits. If something else puts a symbolic link at that new file's name while the scene is being written, the mode change, and possibly the writing too, lands on whatever file the link points to. The export should only ever change the mode and content of the file it created itself. Whatever the link points to must be left exactly as it was.

Today the export makes a file beside the target and gets back only its name, as a bool plus a string. It then applies the earlier scene's mode with copyFileMode, which takes two paths. Writing the scene probably also reopens that file by name. Each of those steps goes back through the name, so a link placed there in the meantime is followed. Checking the name again before each step would not close the gap, because the name can change right after the check. Only the descriptor obtained when the file was created reliably refers to the file we made.

So I am changing createFileBeside to return the open FILE*. The mode and group will be copied onto that stream, through a function taking the source path and the FILE*, and the scene writer will accept an already open stream. Because the mode is set on an open descriptor, a read-only mode such as 0444 must still let the stream write. A null stream has to fail the same way a file that cannot be opened does, naming the scene. The platform and scene-source tests need updating to the new signatures.

This test pins the whole export down on POSIX. The earlier scene gets mode 0644 and a private file gets 0600. When the host call ProViewMatrixGet runs, a hook replaces the first entry whose name begins with ".zv" (probably the temporary file) with a symlink to the private file, and does so only once. After the export, the test checks that the swap actually happened, that the private file still has mode 0600, and that its content is unchanged. The test is not built on Windows.